Today a message from a companion acts as soon as it opens, while the record of its nonce, which should keep it from being replayed after a restart, is written to disk in the same call. We want that write moved off the hub's path without giving this up: a message should act only once its record is kept, and in arrival order. A stalled disk must not make pending messages grow without bound.

Right now `receive` opens the message, counts the sender and calls `act` immediately. The replay memory is becoming able to hold its writes until asked and to write a batch at once, so the hub needs a way to wait for that. I give the hub an optional recorder callback that takes a `kept` continuation. Each opened message gets a serial and goes into a queue, and I call the recorder. When `kept` arrives for some serial, everything up to that serial acts, in order. With no recorder the hub acts at once, as it does now. Answers can come back out of order, and an earlier one can arrive after a later one has already drained the queue. Both cases have to do nothing more.

Edge cases follow from that. The continuation captures a QPointer, so an answer that arrives after the hub is gone does nothing. `act` could destroy the hub partway through draining, so the loop checks a QPointer each round. The queue is capped at `maxUnrecorded`; past that cap a message is dropped with a warning. The test should pin down in-order acting when answers come out of order, the drop past the bound, and that late answers after the hub is destroyed are ignored.